The strict number reader returns an extended-precision value. It does not fit the 64-bit doubles the program works with. A text beyond the double range either fails oddly or slips through. The largest double as written ("1,79769313486232E308") does not read back. Strict reading should give a double. Every number the program writes should read back. A number that is too large should report overflow, not "not a number".

Today ZahlStreng returns Extended. Callers have to narrow the result themselves. Numbers beyond DBL_MAX but within the extended range are never flagged at read time. The general number format writes the largest doubles rounded to 15 digits, which is slightly above DBL_MAX. A correctly rounded double conversion of that text overflows, so the text does not survive a write-then-read round trip. I change the header so the reader returns double. The comment now says what counts as an invalid text and what raises the overflow fault. It also says that both readers accept values within half a unit of the 15th digit above DBL_MAX and give DBL_MAX for them.

I could simply clamp everything the extended reader accepts. That would hide real overflow, so I keep three outcomes: read, invalid, too large. "Too large" goes to the overflow fault in the strict reader and to the default in the tolerant one. Callers that scale the result, such as the 1/10000 key, should widen it back to Extended before multiplying. Tests should pin down the text "1,79769313486232E308" and its negative reading as ±DBL_MAX. They should also cover a value just past the readable bound raising overflow, and a text beyond the extended range raising the conversion error.